Saving a state under a long file name fails on Windows. When the name's last part is close to the 255-character limit, or the whole path is close to MAX_PATH, the save has nowhere to write its partial file, because "<name>.<pid>.part" no longer fits. Any name Windows accepts as a state file should save and resume like a short one. A save of such a name that is killed partway should also leave the earlier state whole, and its leftover partial file should be cleared by the next save. Without this, users can pick a valid path and still lose the save.

Today the Windows state tests find a name's leftover partial files with FindFirstFileA on the name plus ".*.part", then rebuild each path from the part before the last backslash. That search only works because every partial file is named "<name>.<pid>.part" or "<name>.<pid>.<n>.part". Once the save shortens the partial file's name for a long state name, that pattern matches nothing. The killed-save test would then miss leftovers, and the check that the next save clears them would prove nothing.

The cause sits in the naming itself. Appending "." plus the process id plus ".part" to a last part that is already near 255 characters breaks the component limit. The same append on a path near 259 characters breaks the whole-path limit. The save side is meant to shorten the partial file's name to "<cut>~<16 hex digits>.<pid>.part", where <cut> is the start of the name's last part. It must fit in whatever room is left: 255, or MAX_PATH - 1 minus the folder length, whichever is smaller. A helper on the Windows side that computes this room is probably how the save learns the limit.

I won't teach this test its own matching rule. It should use the shared recognizer from the core tests' part-name header. The POSIX driver test is moving to the same IsPartOf, so both sides agree on what counts as a partial file of a name. PartFiles therefore lists every "*.part" in the folder and keeps the entries IsPartOf accepts for the base name. I also split the folder at the last of "\\", "/" or ":" rather than only the backslash, so "C:name" and forward-slash paths work.

The killed-save test should run twice: once with the short "earlier.qvs" in the test folder and once with a 255-character name at the root of C:. C:\ is used because it leaves the most room for the last part. Each child is signalled through a named event, so the event name needs the state name's length in it to stay unique across the two runs. After every kill, the earlier state must be byte for byte the same, exactly one partial file must remain, and a resume in a fresh process must give the rest of the run. The later save must leave no partial files, and the state is deleted at the end of each run.

A separate test should pin the naming. NameOf builds a last part of an exact length from the process id, filler and ".qvs", and falls back to plain 's' below 12 characters. I'll sweep lengths around the threshold: 1, 200, 243, 246, 249, then 250 through 255. The point where ".<pid>.part" stops fitting depends on how many digits the pid has, so a dense range around it is safer than a single value. One extra name fills the test folder's path to exactly 259 characters, guarded by an assertion that the folder leaves at least 12 characters.

For each name I save gradually and read the partial files from the first callback after the capture, when exactly one must exist. If the base name plus the ending fits the room, the partial file must be exactly name + ending; otherwise ShortenedPartProblem must report nothing. After the save, no partial file may remain, and resuming the saved name must reproduce the digests from the capture point on.